The 3DS loading benchmark compares our scene load with lib3ds's lib3ds_file_load, but the ratios it prints are not reliable on a shared machine. Each side is timed in one continuous block, one after the other. A burst of other activity during either block therefore skews that side's whole number, and so the ratio and the reported worst file. I want the comparison to hold up under background noise. A passing disturbance should not decide which side looks slower, and the total run time should stay about what it is now.

Right now `seconds_per_call` makes one warm-up call, then times `reps` calls in a single stretch and returns the mean. `main` calls it once for our loader and once for lib3ds, one after the other. `reps` is 20, 200 or 2000, depending on whether the file is over 500000 bytes, over 50000, or smaller. Each side gets exactly one measurement window. If the machine is busy during ours but quiet during theirs, the whole ratio shifts. That ratio feeds `worst` and `worst_name`, so one noisy window can change the headline result.

My fix is to interleave the two sides over several rounds and keep each side's minimum. I'll add a `best_of_rounds` helper. It warms both callables once, then runs `kRounds` (7) rounds, each timing ours and then theirs with `seconds_per_call`, and tracks each side's best mean. A spike then costs one round of one side, and the minimum throws that round away. The minimum is the right statistic for "how fast can this go" when noise only ever adds time.

I considered other options. A median would also resist outliers, but it needs the rounds stored and sorted, and the minimum suits one-sided noise better. Just raising `reps` makes the single window longer, which makes it more likely to catch a disturbance, not less. Alternating keeps both sides exposed to the same stretch of machine state.

The warm-up has to move out of `seconds_per_call` and into the helper. Otherwise every round would pay an extra untimed call per side. To keep run time roughly the same, I'll cut the reps to a quarter: 5, 50 and 500. Seven rounds of those come to 35, 350 and 3500 timed calls per side, more than before but the same order of magnitude. At 5 reps the largest file's per-round mean is coarser, but the minimum over seven rounds still gives a usable figure.

The `ok` flag is still set inside the lambdas. It now collects failures from every round and the warm-up, which is fine, because any failure should exclude the file from `worst`. Both best values start at 1e30, so the first round always replaces them. The header comment should mention the alternating best-of-rounds method. There's no unit test for a benchmark. Checking it means running it on the test data and confirming that repeated runs give steadier ratios and an unchanged output format.